The tests locate the sample data set and the built programs through paths fixed at compile time. That makes them impossible to point at a different data or binary location without rebuilding. Tests should find these directories at run time, so the same test build can run against another copy.

In the anim test, the movie loop builds each KDV path as std::string(KRX_DATA_DIR) plus "/" plus the case name. The other suites do the same, with KRX_DATA_DIR spliced into literals for APPSTR.BIN, KRX.PFF and APP.INI, and KRX_BIN_DIR used for the programs that are spawned. Because these are compile-time macros, the location is fixed into every test binary. I'll route all of it through one shared fixture header, fixtures/dirs.h. It offers test_DataDir() and test_BinDir(), which return std::string, so each suite includes it instead of touching the macros directly.

Because the helpers return std::string, literal concatenation no longer works. Calls that take a const char*, such as pff_Open and file_TableLoad, need parentheses around the concatenation and a .c_str() call. In the anim test, path is already a std::string, so only the prefix changes. The shell command in run_FreshDataDir has to concatenate a string too. How the helpers pick their value, and what they fall back to, still needs a look. A test should check that the movies still play through with the default location.